When a run finishes, the "Finished" message reports lines converted. For IAGA-2002 input that count includes the header records, which are read but not converted, so the figure misleads. The message should count the samples actually converted and, when there are header records, show how many were read, kept apart from the samples.

For the all-lines end, RunEndText builds its message from figures.LinesDone. With an IAGA-2002 input, that count lumps the header records together with the data lines. The user reads "N lines converted" and expects N samples in the output, which is wrong. The fix is to report figures.Samples as "samples converted". After that comes a parenthetical "header records read" count, but only when figures.Records is greater than zero, so inputs without header records get no "(0 header records read)" clutter. The rest of the message (files, grid times missing, components missing) stays as it is.

TRunFigures needs Samples and Records fields. The run control fills them from summary.SamplesTaken and summary.RecordsRead, and the worker's summary probably needs those counters. LinesDone stays set, probably for other uses. A test should check the wording for Records zero and non-zero, and the singular and plural forms through Count.